`--deleted-only` drops live records and exact copies of live cells, but it keeps a copy of a live cell whose last bytes were later overwritten. Such leftovers of live rows show up as deleted data, which is noise for anyone looking for what was really removed. A stale copy should be recognised as such when its record header and the bytes it still holds agree with a live cell. Work and memory must stay bounded by the input's size.

Today the copy test keys a cell on its rowid, payload size and all its local bytes, so one overwritten byte at the end makes a copy look new. I want a second key that ignores the body's tail: the payload size plus the record header. The walker can then store, for each live leaf cell, that key, the rowid and where the cell lives. A candidate can later be checked against the live cell read back from the input or its own WAL. For that this file needs a few SQLite record primitives. One gives the body size of a serial type: the fixed widths for 0 to 9, zero for the reserved 10 and 11, and (type−12)/2 from 12 up, which covers both blobs and text. One parses a record header. One writes a varint, which I probably need to rebuild a cell's leading varints when I compare a copy with the live cell.

The header parser must hold up against hostile bytes. It fails when the header-length varint cannot be read, when the length is shorter than that varint itself, or when the length runs past `end`. Each serial-type varint is read only up to the header's end, so none can reach into the body. Types 10 and 11 reject the header, and the running record size is capped at 2^62 so the sum cannot overflow. The varint writer uses the nine-byte form when any of the top eight bits is set: the last byte carries eight bits and each earlier byte carries seven with its high bit set. Otherwise it uses one to eight bytes of seven bits. Tests should round-trip the writer through GetVarint at 127, 128, 2^56−1, 2^56 and the largest uint64. They should check every serial type's size, and they should show that the parser turns down truncated headers, a length shorter than its own varint, reserved types and oversized totals.